When the toolkit creates a modeless property sheet on Win32, the platform still builds it with an Apply button. The toolkit only hides that button afterwards. Because the pages apply their own changes, the sheet should never have an Apply button at all, not even briefly before initialisation hides it.

Win32SheetSite::Create fills a PROPSHEETHEADERW with PSH_MODELESS, PSH_USECALLBACK and PSH_HASHELP, and adds PSH_USEHICON when there is a header icon. Nothing in the header tells the platform to leave out Apply, so the common controls create it visible. The toolkit's later initialisation hides OK, Cancel, Help and Apply. Until that runs, Apply exists and is shown. Code that looks at the sheet early, such as a subclass's OnInitDialog before it calls the base, sees a visible Apply button. Hiding the button sooner would only shrink that window. Adding PSH_NOAPPLYNOW to the header flags stops the platform from making Apply at all, which fits the design where pages commit their own edits. I'll add a short comment explaining why.

The test should subclass PropertySheet and check, in OnInitDialog before delegating, that kSheetApply is either missing or lacks WS_VISIBLE. It should also confirm that Button(kSheetApply) is not visible after Create. Whether anything else depends on an Apply control being present still needs a look.